When an output file cannot be opened for writing, relabel still checks whether that name is really the input under another spelling, or a file behind one of the console streams. Today it does this by opening the name once for the input and once more for each console stream. A named pipe's server sees every one of those openings as a new client, and a FIFO or device may react too. The name should be opened exactly one more time for identity, and never left open. The refusals and failure codes relabel reports should not change.

Today `admit_output` tries to open the output once for writing. If that fails, it records `last_failure()` and calls `names_same_file(input_fd, name)`. Then it calls `console_file_words(-1, name, kStandardInput)`, which loops over the console streams and calls `names_same_file(console.stream, name)` for each one that is storage or a pipe. Every `names_same_file` opens the name itself with `CreateFileW`, or on POSIX with `stat`. So one failed output can mean up to four more openings of the same path. The comment above `admit_output` already says a named pipe gives each opening its own instance, and the success path respects that by comparing the one open descriptor. Only the failure path breaks the rule.

The cause is that the name-based comparison is built into the helper. I want to split the opening from the comparing. `names_same_file` becomes `open_for_identity`, which returns a descriptor or -1 and asks for no access. On Windows it opens with zero access, full sharing and backup semantics, so folders open too. On POSIX it uses `O_PATH` where available, so a FIFO sees no reader, and otherwise falls back to `O_RDONLY | O_NONBLOCK | O_NOCTTY`. The failure path then opens the name once and checks `same_file(named, input_fd)`. It calls `console_file_words(named, kStandardInput)` and closes the descriptor. With that, `console_file_words` no longer needs its `name` parameter or the `fd >= 0` branch; it always compares a descriptor. I could have kept `names_same_file` and cached its handle, but a descriptor that callers pass to `same_file` and `close_file` fits the existing API better and keeps the comparison in one place.

The POSIX version used to count an `fstat` failure on the open file as the same file, so it never guessed in relabel's favour. `same_file` on POSIX probably still handles that. I need to check that it is not weaker on that point than the old code.

On Windows, `open_for_identity` should go through `system_calls.create_file` rather than `::CreateFileW` directly. The fakes can then see and count it. When the name denotes nothing, the identity open returns -1 and admission returns with its failure code and no refusal, as before. When it is the input, `refused_as_input()` replaces the admission, which carries failure 0. Every path must close the identity descriptor.

The callers have to change as well. The POSIX device test needs descriptors from `open_for_identity` passed to `same_file`, and it must close them. The Windows test for finding the same file by any name can use a small local helper built on `open_for_identity` and `same_file`, so its cases stay as they are: case, `..`, a trailing dot, a hard link, a name past MAX_PATH, missing, and empty.

The new test should pin down the count. A fake `create_file` counts calls, refuses any `GENERIC_WRITE` with `ERROR_SHARING_VIOLATION`, and passes the rest to the real call. For three names, `IN.LST` (the input in another case), `other.lst` and `missing`, admission should see exactly two openings, one for writing and one for identity. Each should come back with fd -1 and the right `is_input`. The failure should be 0 for the input and `ERROR_SHARING_VIOLATION` otherwise. To catch a leaked identity handle, I take the lowest free descriptor before the loop and check that the next open after the loop gets the same number.